Saving a deck fails badly in three ways. Error messages name files inside the package, such as deck.json, a .png or Preview.pdf, which mean nothing to the user. When only the preview pictures can't be written, the whole save counts as failed and the old pictures stay next to a deck they no longer match. Saves that are killed leave half-written work beside the package for good.

Failures should be described in the deck's own terms: which slide's image, the deck, or the preview pictures. A save that fails at any step must leave every package exactly as it was. A snapshot failure should still save the deck, drop the stale pictures, and tell the user. Leftovers from killed saves should be cleaned up safely the next time the package is opened or saved.

Today the full-disk test only checks that the message contains "The disk is full" and a file name: "deck.json", ".png" or "Preview.pdf", and not "Unknown error". That bakes the package layout into what the user reads. The same test expects a save that runs out of room for the snapshots to fail, and expects the QuickLook folder to match its earlier contents. So a deck can be saved while its Preview.pdf and Thumbnail.png still show the old slides. Nothing here tests what a killed save leaves behind. Each save stages its work under a temporary name, and that work stays in the folder after a kill.

I want the tests to require whole sentences and compare them exactly. Examples are "The image of slide 3 could not be saved. The disk is full.", "The deck could not be saved. …" and "The preview pictures could not be saved. …". A helper, expectNoFileNames, will reject any message that contains internal names such as "media", "QuickLook", ".pdf" or ".kestova-". There is one exception: the final step of a Save As moves the whole package into place, and that message names the target path, because the user picked it. A new package is written in full, so the test can't know which image fails first on a real full disk. That check uses a pattern that accepts any single-digit slide number.

A small tmpfs only lets me fill the disk. It can't choose which step fails. The injectDiskFault hook, keyed by a DiskStep and a path suffix, can. I'll wrap it in a scoped DiskFault so the hook is always cleared. With it I can fail, one at a time, writing an image, writing the deck, placing an image, placing the media folder (Save As only), placing QuickLook, placing deck.json, and placing the package itself. I'll run the faults both in place and through Save As onto an existing package. After each one the whole tree must match its prior state byte for byte, the document must still be modified and keep its path, and the next save must write everything, including both snapshots. Comparing trees full of noise images as hex would produce huge failure output, so treeText will record a SHA-256 digest of each file instead. expectEveryNamedImagePresent is needed outside this file too, so it probably belongs in the shared fixtures.

For snapshots I'll fail each of Thumbnail.png and Preview.pdf separately through saveAsync. saveFinished must report success along with the preview message. The deck must be saved, the failed picture must be missing rather than left stale, and the next save must restore it. The full-disk test changes to match: the deck is saved, Preview.pdf is gone, and QuickLook differs from before.

Cleanup is where the edge cases are. Only names this program creates count: ".kestova-saving-" or ".kestova-aside-" followed by the package name and a 13-hex suffix, plus the 12-hex suffix an earlier version used. A leftover deck.json staging file inside the package counts too. Near misses must stay: a name without the leading dot, a suffix of "notes" or one extra hex digit, or a missing package name. A symlink with a matching name is removed without following it, so its target survives. A folder that holds an flock stays until the lock is released. As root, one owned by another user stays as well. Opening clears only this package's leftovers. A save into the folder also clears other packages' leftovers, and it renames an aside package back into place when its name is free.

The window test needs the same wording in its alert: "could not be saved" for an image, and "was saved without its preview pictures" for the preview. That one should be checked alongside this file.